The source formatting is inconsistent. Some lambdas are written `[] ()` and others `[]()`, function bodies are sometimes crammed onto one line, and include ordering drifts. We want the whole codebase to match one formatter style, so diffs stay about behaviour and the form design tables stay readable.

This file's window registry, `Windows`, maps names like frmMain, frmControl and frmGraph to loader lambdas that return `Instance<T>()`. The lambdas are spelled `[] () -> Form &`, with a space between the capture list and the parameter list. The formatter's style wants `[]()`, so every run reformats them. Nothing about lookup or loading changes. Only the spacing does, so `LoadWindow` and the list contents stay as they are.

The same formatting pass touches other sources. Single-line function bodies get expanded, includes get sorted, and argument lists get rewrapped. The hand-aligned control tables in the form `Design()` functions are wrapped in clang-format off/on and use `using enum ControlKind` so their columns line up instead of being reflowed. Since behaviour is unchanged, no test needs new assertions. What matters is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.